The test helper that starts a throwaway PostgreSQL server has grown repetitive. createDatabase and load each spell out the same connection arguments (the socket folder, port 5432 and role quenta) and their own process handling. Finding the server's binaries takes a hand-rolled "track the newest so far" loop, and run repeats process.start in two branches. I want this helper shorter and plainer, in line with the tidying of the other test helpers, while it keeps doing exactly what it does now for the tests that use it.

Today createDatabase starts createdb and load starts psql, and each builds its own QProcess with "-h", the folder path, "-p", "5432", "-U", "quenta" in front of its own arguments. Both then go through finished with the program's name. The only differences are the program and the trailing arguments. createDatabase also adds the database name, and load adds the quiet, no-psqlrc and ON_ERROR_STOP options, the database and the file. So I want one private helper that runs a client program of the server's as the role quenta with those shared connection arguments prepended. Each public method then shrinks to a single call. The URL that createDatabase returns on success, and the empty text on failure, stay as they are.

For the binary folder, a path from the PATH lookup still wins. Otherwise the code lists the directories under /usr/lib/postgresql. It keeps the one with the greatest QVersionNumber whose bin holds an initdb. I'd rather sort the version names newest first and return the first bin that has initdb, and return an empty text when none does. For numeric names the result is the same. There are two edge cases. A directory whose name doesn't parse as a version gives a null number. The old strict ">" against a null starting value never picked it. After sorting it lands last, so it could now be chosen only when no numeric version has initdb. That seems harmless but worth a look. The second case is names that compare equal, such as "16" and "016". std::sort may return either one, where the old loop kept the first listed. In practice I don't expect such pairs. std::sort also needs <algorithm>, which I should check is reachable.

In run, the two start branches differ only in the program and a prefix. Under root it is runuser with "-u nobody --" and then the program. Otherwise it is the program directly. I can fold that into one start call built from asRoot() conditionals, so the argument order stays the same in both cases. I'm keeping client separate from run on purpose. run may drop to nobody for the server tools. The client tools connect over the socket as quenta and have never gone through runuser. Merging the two would change that.

The tests that already start this server, create a database and load a dump should pass unchanged. That is the main check. Beyond that, a useful test would confirm that createDatabase still returns a URL that connects, that load still stops at the first SQL error and reports false, and that the binary lookup still picks the newest installed version when several are present.